Readers can only keep files the cache imaged across requests. A file above the image limit falls outside the keeping rule, so every rating reopens and rereads it. Readers also cannot tell whether a file read afresh is the same state they already hold. And the within-rating rule is too loose: if a set is asked about twice in one rating without being restarted, the second ask says it stands even when the first said it did not. That should be fixed.

Today the free function IsServedOnMark compares the image a reader holds with WatchedImage(path), and Include uses it to decide whether a set stays vouched. StandsForThisScope has an ordering slip. When the scope differs from asked_in_, it stores the scope first and then returns Stands(). A failed ask therefore still marks the scope as answered, and any later ask in that scope returns true even though the set never stood. The header's scope rule says a set stands within a rating only if it stood at the first ask or was started in that rating. So I check Stands() first and record the scope only on success. I also define Stands() here: vouched_ and no change since changes_.

The mark test becomes a member, KeptWhileUnchanged::MayKeep, since that class is what the keeping rule is about. Include takes a "file" rather than an "image", because it may now be a descriptor from ReadKeptFile. I also add SameFileState. Identical pointers are one state. Otherwise both files must have equal stamps, both must be imaged, and their bytes must be equal. This matters because a file inside the settle time is read afresh at every request, so a pointer comparison would call it changed every time. Descriptors compare by pointer only, since I don't want to read them here. The keeping-rule tests switch to MayKeep and read descriptors via pread. They should also pin down that a failed StandsForThisScope stays false on a repeated ask in the same scope.